The renderer holds every input and output sample in memory at once, mainly so the PNG plot can draw the waveform envelopes at the end. Long programmes at high sample rates therefore cost a great deal of RAM, and this blocks moving the render to a streaming pipeline where audio is read, processed and measured block by block. The plot should look the same as today: input drawn grey, output blue, the input outline on top, peaks clamped at ±1.2. But it must be fed incrementally, with memory that does not grow with file length.

Right now `writePlot` takes two `Planar` buffers. A local `envelope` function walks each pixel column's frame range across all channels. It starts `lo` and `hi` at 0.0, so the band always includes the zero line, and it clamps the result to −1.2/+1.2. That works only because the entire signal is still around when the plot is drawn. The rest of the render is becoming a stream: the reader now hands out interleaved blocks, `Session::render` pulls from a `Stream`, and true peak now has its own incremental meter. So the plot is the last consumer that needs whole planar buffers.

My plan is to give the plot its own accumulator, an `EnvelopeMeter`, which is fed interleaved blocks as they go past and keeps only per-bucket minima and maxima. I cannot use one bucket per pixel column, because the real frame count is not known until the stream ends. The reader already warns when a file is shorter than its header says. So the meter sizes its buckets from an expected frame count: `expectedFrames / (kColumns * kBucketsPerColumn)`, at least 1, with 16 buckets per column. `kColumns` is the plot width minus the left and right margins. The buckets vector grows by resize as frames arrive, so a wrong estimate only changes the resolution and never breaks anything. If the file runs long, a column gets more buckets. If it runs short, fewer. Memory is roughly two doubles per bucket.

Inside `add`, a block can straddle bucket boundaries, so I walk it piece by piece. Each piece takes at most what remains of the current bucket, and I scan all `n * channels` interleaved values into that bucket's min and max. A new bucket starts at 0.0 for both, which keeps the old behaviour of anchoring the band to zero. `columns(count)` then does the old frame-range split over `frames_`. For each column it folds the buckets from `from / bucket_` up to the ceiling of `to / bucket_`, stopping at `low_.size()`, and applies the same ±1.2 clamp. A bucket that straddles two columns feeds both, so a column can reach slightly past its exact range. With 16 buckets per column that is about a sixteenth of a column, which I accept. With no frames at all, the bucket loop finds nothing and every column stays at zero, just as the old code gave for silence.

Outside this file, `writePlot`'s signature changes to take two meters, and the `drawEnvelope` calls read `input.columns(columns)` and `output.columns(columns)`. The header has to declare the class with its nested `Envelope`. The caller has to build both meters with the right channel counts and the expected frame counts. The output's expected count should probably include latency. The caller also has to feed the meters in the same places the other meters are fed. I still need to check that the local `columns` in `writePlot` matches `kColumns`. If it doesn't, only the bucket density shifts.

I considered keeping a decimated copy of the signal, or computing exact columns after a first pass. Both either still grow with length or need the frame count up front. Fixed buckets folded at the end keep this as a single pass.

A test should feed a known signal in irregular chunk sizes and check that the result does not depend on the chunking. Where the bucket size divides the column ranges evenly, it should match the old exact per-column envelope. It should cover multichannel input, where an extreme value in any channel must show up. It should check the clamp at ±1.2, a frame count that differs from the expected one, and the empty case.